Hovering a file drag over a folder can freeze the window, because deciding between move and copy looks up the dragged items, and that blocks on a slow or dead volume. The answer should be worked out without stalling the window. Tests that simulate drops in the sidebar must stay reliable once it is.

Today the drag-drop helper keeps a `Hover` whose `move` is a plain bool. While a drag hovers, that answer comes from `dropMoves`, which looks the items up on the main thread. On an unresponsive volume the window stalls for as long as the lookup takes. I will run the lookup off the main thread, once per folder and set of keys. `move` becomes an optional that stays empty until the answer arrives, and the drag shows copy in the meantime. A drop looks the items up again, also off the main thread. I will add `hoverSettled()`, which reports true when no drag hovers or when the answer is known.

This test helper sends a drag-enter and then a drop at once. With the answer now arriving later, the drop could be handled before it is known. A real hand pauses over the target, so the helper should do the same. It will find the `FileDragDrop` in the target's window and wait until `hoverSettled()` holds before sending the drop. It also expects that the object exists, so a missing helper fails the test instead of passing silently. The table drop helper in the browser-window test needs the same wait.